The race HUD shows the countdown, lap counter, bonus panel and score, but nothing tells the driver where they are placed or how fast they are going. Players want to see their race place out of the field, plus current lap, best lap and total race time while racing.

Today the header declares only the countdown, DrawLapCounter, DrawBonusPanel and DrawScore, none of which take the world. The place has to come from the standings, which are probably computed from the map's cars, so the new position drawer takes a const tworld reference and the header has to include world/world.h. The times drawer needs no map, since the timing state probably lives in the race rules. I keep each as its own free function beside the others, not folded into DrawScore, so the frame's race case can simply call both after DrawScore with world_map.

The edge cases are in the times. Before the cars are released the lap shows zero and the race time shows nothing. Once the race has finished the lap clears and the race time freezes. The position panel should hide itself when no place is known. A test should pin down the ordinal text, the "N / total" count and these three timing states.